On Windows, saving a file only flushes Qt's buffers, so the data may still sit in the OS cache when the save reports success. A crash or power loss right after a save can then leave a truncated or empty file. Windows saves should guarantee that the data has reached the disk before the file replaces the original, just as they already do on Unix.

Today `SaveFile::commitToDisk` calls `file.flush()`. Only under `Q_OS_UNIX` does it also call `fdatasync` on `file.handle()`, failing if the descriptor is negative or the sync fails. On any other platform, Windows included, a successful flush counts as durable. That flush only moves Qt's buffer into the OS, so the temporary file can be committed over the target while its contents are still only in the system cache. I will pull the sync into a small helper in the anonymous namespace. It rejects a negative fd, and on Windows it turns the CRT descriptor into a HANDLE with `_get_osfhandle` and calls `FlushFileBuffers`. It checks for `INVALID_HANDLE_VALUE` because `_get_osfhandle` returns that on failure. That means including `io.h` and `qt_windows.h` for Windows, while keeping `fcntl.h`/`unistd.h` for the rest. Failure keeps the existing path: cancel, then a commit that leaves the target alone.

I am flipping the platform guards from `Q_OS_UNIX` to `Q_OS_WIN`, so non-Windows platforms now use the POSIX path by default. `reserve` is flipped the same way for consistency, keeping `posix_fallocate` off Windows and `resize` on it; that may need a look if any non-Unix, non-Windows target is built. A test should confirm that a normal save still commits the contents on both platforms. It should also confirm that a sync failure, for example an invalid handle, cancels the save and leaves the original target unchanged.